The concurrency tests cover automation arriving from another thread while audio renders, but not the panel itself. With the pattern playing and steps carrying motion locks, the editor keeps reading effective and modulated values for its encoders and screen readouts on the message thread. It also changes parameters and saves and restores the state. Nothing checks that these reads and writes are free of data races with the audio thread. We want a test that exercises this mix under ThreadSanitizer and fails if any shared state races.

The existing concurrency test drives automation from a second thread while audio renders and checks only that the output stays finite. It never lets the sequencer play motion-locked steps. Those steps are where per-step locks on size, cutoff, pan and pitch override the track's values. The message thread reads exactly those values back through valueFor and getModulatedValue to draw the panel. If the lock state or the modulated values are plain members the audio thread writes, a panel read during playback is a race. A test that never sets locks or reads modulated values can't expose that.

I'll build a rig with four tracks, each loaded with a saw and filled with every other step on, with a distinct note and lock values. I'll set a fast tempo, 240, so steps turn over often during the short run. An audio thread calls processBlock in a loop. Meanwhile the test thread gathers every ranged parameter ID and, each round, reads both the effective and the modulated value of each one. It also changes a track's density and round-trips getStateInformation and setStateInformation every twentieth round, with short sleeps between rounds. This mirrors the editor's timer-driven work better than a tight loop would, and it still gives sixty rounds of overlap.

The real assertion is ThreadSanitizer staying quiet. The finite-sum check only keeps the reads from being optimised away and catches garbage values. If TSan flags a race, the processor's shared lock and modulation state needs atomic or otherwise synchronised access. That fix still needs a look once the test runs. The stop flag is atomic and the audio thread is joined before the assertion, so the test adds no race of its own.